The test FTP server cannot receive uploads at a steady trickle, only at a capped rate or full speed. It also cannot play a login that may overwrite existing files but not create new ones. Tests need both behaviours to exercise the client's upload paths.

FtpServerOptions already has readLimit, which caps how many bytes a second the server takes in. It has stallUploadsAfter, withholdTransferReply and refuseDotFiles to shape how uploads go. None of these receives bytes evenly, a little at a time, and none refuses a STOR only because the target name does not exist yet. A folder where the login may not write but existing files may be replaced is a real case, so I am adding two new options rather than stretching readLimit or refuseDotFiles. The first is steadyRate, a qint64 where 0 means as fast as possible. The second is refuseNewFiles, a bool defaulting to false. Both defaults leave existing tests as they are.

FtpServer::start has to pass them on as --steady-rate, only when steadyRate is greater than 0, and as --refuse-new-files. The server script probably needs to learn both flags. A test should show that an upload at a steady rate is paced and still arrives whole. It should also show that a STOR of a new name is refused while a STOR over an existing file goes through.